When `--zoom` or `--focus` is given a value out of range, the refusal should quote the value exactly as the user typed it. Today, a zoom slightly over the limit, such as 64.0000001, is refused with a message that reads back 64. That makes the refusal look wrong.

The zoom message already promises "a number from 1 to 64". A focus outside 0 to 1 should get the same kind of message: the accepted range, plus the user's own text.

Separately, the command-line code's namespace should be `tellura::composer` rather than `tellura::compose`.

At present `parseFraming` reads `--focus` as two comma-separated numbers and `--zoom` as one number, and it only checks that they parse. It then calls `framingProblem(choice)`. After that, a separate check refuses `choice.zoom > kMaxFramingZoom`, using the message "The zoom must be at most %1, not %2." That message formats the stored double, so 64.0000001 prints back as 64, and the user is told 64 is too much. The parse-time zoom message already says "from 1 to 64", but nothing at that point enforces the range. Focus has no range check here at all. Whether `framingProblem` catches a focus outside 0 to 1, and how it words it, is something I still need to look at.

The fix belongs where the typed text is still at hand. For `--zoom`, I refuse at parse time unless the value is at least 1 and at most `kMaxFramingZoom`. The message quotes `text` and takes the bound from the constant instead of a hard-coded 64. That makes the later post-check redundant, so it goes, and its comment about the editors not zooming closer moves up to the zoom block. I write the condition as a negated "in range" test, so a NaN is refused too, in case `numberFrom` ever lets one through.

For `--focus`, I turn each part into a fraction in 0 to 1 or into a sentinel of -1.0 that no fraction can be. This covers a wrong part count, an unparsable part and an out-of-range value in one place, all with a single message that now states "from 0 to 1" and quotes the whole typed text. Both ends of each range stay allowed.

`framingProblem` still runs afterwards for the checks that combine settings. The namespace rename has to reach the header and every `using namespace` that names it. Tests should check the following:
- 64.0000001 is refused with a message quoting "64.0000001".
- Zoom values 1 and 64 and focus values 0,1 are accepted.
- A focus of 1.5,0.5 or -0.1,0.5 is refused quoting the original text.
- A zoom of 0.5 is refused at parse time.